Characters in the editor sometimes spill ink into the next column cell. This happens to characters the editor font lacks, which Qt draws from some fallback font, and to glyphs wider than their cells. Cells narrower than the font's glyphs and bold text make it worse. Every character should ink only its own cells, whatever font ends up drawing it, on whatever desktop. Otherwise the grid looks misaligned, and neighbouring characters get overdrawn or half erased on repaint.

Today CellTextPainter::Draw positions each character at its cell's left edge. It then lets the glyph run as wide as the font says. In the styled path it calls drawText for every character that is not 0. In the plain path, glyphs the editor font lacks (Glyph returns 0) go through drawText with Qt's fallback font, and nothing limits their width. A fallback or proportional glyph wider than cells.Cells(i) * char_width_ therefore inks the next cell. The same goes for bold, or for cells narrower than the glyphs.

The fix is to measure each character's advance and fit it when needed. The advance comes from the raw font when the glyph exists, and from QFontMetricsF of the editor font otherwise. I cache it per UTF-16 unit in a byte vector, rounded up, with 0 meaning not yet measured. When the glyph is missing or the advance exceeds the character's cell width, I draw that character alone. I clip it to its cells and scale it horizontally to fit. Clipping alone would cut glyphs in half, and shrinking the whole font would change every row, so narrowing only the offenders keeps the common path on the fast glyph run. The clip is intersected with the caller's clip and is made generously tall, so vertical extent is still governed by the caller.

Edge cases: advances of 255 or more saturate, which only makes the scale factor slightly off. Bold uses a font with different advances than font_, so the cached advance is probably a bit low there, but the clip still holds. The test should be data-driven. It should cover normal widened cells (extra 2), cells 5 pixels narrower than the glyphs, and bold in narrow cells. It should assert that ink stays in each character's own columns, and that a partial range draws nothing outside it.